The two voicing-column arrays in this header, AmpVoicingParams and AmbienceVoicingParams, are laid out inconsistently. The amp one wraps unevenly and the ambience continuation line is off by one column. Reformat them so the layout is tidy and consistent, with no change in behaviour.

AmpVoicingParams lists ten param:: constants over two lines of five, but the names have different lengths, so the columns do not line up. Under AmbienceVoicingParams, the continuation line of literal integers starts one space to the right of the opening brace's contents. These arrays say which parameter each voicing-table column maps to, so a reader compares entries across the two rows. Aligned columns make that comparison quicker.

This is whitespace only, so I don't reorder, rename or change any value. For the amp array I pad the shorter names so the first and second rows align column by column, which is probably what clang-format's aligned array-initializer style would produce. For the ambience array I shift the second row left one space so it sits under the first element. The element order and the VoicingColumns count of ten stay the same, so the extern AmpVoicingTable and AmbienceVoicingTable are unaffected. No test needs adding. A normal build is enough to confirm that nothing changed in meaning.